Flat-shaded meshes drawn with a side culled gain little from the per-run facing test. That covers two-sided colours, meaning back sides with vertex colours or a colour map, and closed meshes. Each slot's triangle list follows the vertex array, so a run of triangles is often a long thin strip across the mesh. Its normals spread too widely for the run ever to be skipped. For these culled passes, the flat lists should group triangles so each run covers a compact patch that can be culled as a whole. Meshes drawn whole should keep today's ordering and speed.

Today `prepare` builds the flat lists through `copyFlatTriangles`, which calls `orderFlatTriangles`. That function lists each slot's triangles by provoking vertex in one scan over the vertex array. Afterwards `computeFacingCones` gathers the local positions again, the own vertices followed by `m_foreign_vertices`. It then builds a cone around the winding normals of every run of `FACING_RUN` triangles. A surface pass that culls a side skips the runs whose cone faces away. How useful that is depends on each run being spatially compact. A run that follows the vertex array usually covers whole rows of a grid-like mesh, so its cone is wide and it is almost never skipped.

The fix is to let the caller choose the vertex order that the lists follow. `orderFlatTriangles` gains a `vertexOrder` argument. A triangle then comes where the last of its corners comes in that order, which keeps its other corners warm in the vertex cache, and ties keep the provoking order. For the culled cases I pass a band order (`bandOrder` over the positions and corners). It walks the vertices in bands `FLAT_BAND_WIDTH` = 32 wide. Each vertex provokes at most one triangle per slot, so a run of 1024 triangles in one slot spans roughly 32 by 32 vertices, a square patch. Otherwise I pass the identity order with `std::iota`, which should reproduce the current lists.

I could band every flat mesh. I don't, because when nothing is culled the runs are never skipped, and the current order draws just as fast. The condition therefore copies the cases where a pass really culls a side. The first is `RT_BACK_SIDE` together with `RT_VERTEX_COLORS` or `RT_COLOR_MAP`, which are the two-sided colours. The second is a poly whose type is `MESH_CLOSED`. The smooth path, `copySmoothTriangles`, stays as it is.

Band ordering needs positions before the triangles are copied, while `computeFacingCones` gathers them afterwards. So I split the gathering into `localPositions`, call it once in `prepare`, and pass the vector to both `copyFlatTriangles` and `computeFacingCones`. That avoids building it twice. `computeFacingCones` now takes the positions instead of the poly data, and the header declarations change to match. The header comments on `FACING_RUN` and on the new `inBands` parameter should mention the band order.

On edge cases, the order has to be a full permutation of `localCount`, because `orderFlatTriangles` inverts it into a rank per vertex. The foreign vertices appended by `localPositions` have to line up with the local slots that the corners index. The count passed to `bandOrder` is `own + overlap`, the same triangle count that `orderFlatTriangles` gets. I still need to check that `bandOrder` returns exactly `localCount` entries. The existing tests for `orderFlatTriangles` must now pass an order. The forward identity order should give the same output as before.

For tests, I want a case on the fan where a backwards order visibly reorders slot 0. In that case t3, then t2, then t0 and t4 tie on corner 0, and t0 comes first because of its earlier provoking vertex. This pins down both the reach rule and the tie rule. I also want a `VertexBands` test on a ramp listed row by row, steeper in z than it is wide. It should check that every stretch of the band order stays a compact patch rather than a whole row, so that a projection onto z alone cannot satisfy it.